The CSV importer is too narrow about what it accepts and not strict enough about what it reads. Common Korean broker and data-service exports use dotted dates, dates with a time of day, Korean column headers, and mixed-case file extensions. Numbers like "27,860" must be read in full or refused, never half-read.

Updates exported with only the new days should merge to the same market as a full import. An index too large for kospi.lst should be refused with a suggested `--index-scale` value. Also wanted: refusing rows before 1996, keeping a user's own range table, leaving the market untouched on a full disk, and allowing `--out .`.

Today the import tests pin only a few things. `parseCsvDate` accepts dashes, slashes and bare digits, and it treats "2005.03.02" as bad. The update test only merges an update whose export repeats every day. Headers, extensions and number formats from real exports go mostly untested. The tests also pull `Recorders.h`, `TempDir.h` and `engine/PriceBuilder.h` from scattered places. The import test and the market update test each carry their own copy of a routine that snapshots every regular file under a folder into a map.

Users feed the importer exports from brokers and data services, and these vary. Dates come with dots or a time of day, such as "2005-03-02T15:30:00+09:00". Headers say 날짜, 일자 or 현재가. Files end in ".Tsv" or ".txt". Prices carry thousands separators. A loose reader would take 27 won from an unquoted "27,860" or 500,000 from "50000,0". Either is silently wrong data in a backtest, which is worse than a refusal. So the number rules are strict. Separators must group by three, as in "1,234,567.5", and "1,23" and ",123" are refused. "0x10", "1e3", "inf", "+5", "5." and the empty string are refused too. Bytes that are neither UTF-8 nor CP949 fail on their line.

For dates I pin that a trailing blank ("2005-03-02 ") and a non-time suffix ("2005-03-02 noon") are refused. "2020-02-31" is refused, both in the date table and as a file-level error naming line 2. Before 1996 the trading rules cannot tell a date record from a price by their threshold. A file holding only older rows should therefore stop with a message containing "1996-01-01 이전" rather than write ambiguous records.

The update case needs a second pass, with exports holding only the new days. There the first new day has no previous close in the file. The first day should open at the stored close, and the index at the stored index close. The result must be byte-identical to a full import for both stocks, kospi.lst and code.lst. I loop the existing test over both shapes instead of copying it.

For the index, the cap is six characters of hundredths. "12,345.67" must be refused, and the message must suggest "--index-scale 0.1". With that scale it is stored as 123457 for both fields. Two files for one stock must throw rather than one being picked silently. The sample range table should be written only where ksp.txt is absent, and a user's table left byte for byte. A golden folder with CP949 newest-first input, a TAB file with a gap and an unadjusted halving, plus a splits file, gives a byte-exact end-to-end check.

Failure paths need coverage too. On a full disk the import must throw and leave the existing small market's prices and kospi.lst as they were. A tmpfs mount isn't always allowed, so that test skips when the disk helper is unusable. `--out .` must work from the target folder, and I restore the working directory immediately afterwards. If code.lst is a directory, the commit fails, and no StockData folder may be left behind.

To keep this manageable I move the shared helpers under `support/` and use a `files()` method on the temporary folder. The market update test then drops its own copy, and the fork and pipe lock juggling there becomes a lock-holder helper. The simulation run test probably needs the same include moves.